dux_SmoothFilledOval has to leave exactly the pixels of the step-by-step fill for every figure. The tests only cover small radii. They miss large ovals seen only near the top of their rim, where more than 128 columns are held back beyond the second region's rows. Those must match too.

The existing test draws each shape twice on randomised surfaces, once with dux_SmoothFilledOval and once with literalFilledOval, and compares the two surfaces for every format. Its radii stay small. The drawing code now blends the rim while skipping the pixels that the step's interior fill later paints over, and it works out LaterRows from a walk of the second region alone. So the number of columns held back past that region's rows matters. With big radii that count passes 128, which probably exercises a different path or size limit than the small figures do, and nothing tests it.

I am adding a few fixed cases rather than widening the radius loops, because sweeping to hundreds of pixels would cost too much. The cases are radii 300/300, 250/190 and 170/240. Their centres lie left of and below a 64×70 surface, so only the upper rim crosses it. That also means the figure does not fit inside the clip, so the per-pixel window test is used rather than the unclipped shortcut. Seed 7 keeps the pixels outside the fill comparable. The assertion names the format and radii.